Several benchmark programs each carry their own copy of the same helpers: a per-process temporary folder, writing executable shell scripts, reading resident-size fields from /proc, resetting the peak, and silencing stdout. The copies have already begun to drift apart. They should share one definition, so fixes land everywhere.

This console benchmark defines its own Folder(), which makes a per-pid directory under the temp path with a "zj_console_bench_" prefix, and its own Script(), which writes a "#!/bin/sh" file there and chmods it to 0755. The jobs benchmark has near-identical copies, although its Folder() returns a const reference rather than a copy. It also has KiB(), TQuietStdout and a raw write of "5" to clear_refs. The output-window benchmark has KiB() and ResetPeak(), and the runner benchmark has a QuietStdout that, unlike TQuietStdout, does not flush stdout first. These copies have already drifted.

I'll move all of them into a shared zj::bench header, benchutil.h, and have each benchmark include it and use the namespace. The jobs benchmark's direct clear_refs write becomes ResetPeak(). The runner benchmark switches to TQuietStdout, which takes the flush along with it. This file keeps only its Lines constant and its keystroke poster.

The shared folder probably gets a single generic prefix, so the console and jobs runs stop using distinct directory names. That still needs checking against anything that looks for those names. The build also has to make the new header reachable from every benchmark target. A check should show that scripts are still executable and still land in one folder per process.